The form parser fuzz target needs to follow the new parsing rules. Form parsing now caps how many fields a body may hold, and when a body holds more the parsers return no value. The fuzzer still assumes that every parse yields a list of fields. The harness should still check that every field it reads is UTF-8. It should also check that no parse returns more fields than the requested bound, and it should actually reach the over-limit path.

Today the harness runs parse_form, parse_urlencoded and, when the Content-Type carries a boundary, parse_multipart on the fuzz input. It aborts if any field name or value is not valid UTF-8. Those parsers now take a max_fields argument and return an optional FormFields, which is nullopt once the bound would be passed. check_fields has to take an optional. A nullopt result is a legitimate outcome, so I skip it rather than treat it as an error. When a value is present, I abort if it holds more fields than the bound, and otherwise I keep the UTF-8 check.

The project bound is kMaxFormFields. The fuzzer would rarely produce enough fields to exceed it, so the over-limit branches would go almost untested. I run each parser twice, once with kMaxFormFields and once with a bound of 3, which random inputs easily exceed. The media type is parsed again inside the loop, which costs little. The size check pins the invariant the parsers promise. parse_urlencoded refuses before adding a field once the output is full. parse_multipart counts parts before reading each one. Because the multipart count includes parts that yield no field, a body can be refused while holding fewer fields than the bound. That is still consistent with the check. percent_decode stays as it was.